With `--json`, the basic, deep and load-log commands build the whole recovered tree as one in-memory JSON document, every folder and every file row, before printing anything. On a large disk, especially after a deep search, this document can take a lot of memory on top of the results already held, and nothing reaches stdout until it is complete. The JSON should be written out progressively as the tree is walked. Scripts that read it must see the same document: the same members, the same key order, and `root` still null when nothing was found.

Today `FolderJson` recurses through `app.results.tree`. For each folder it builds an nlohmann object, fills a `children` array with the subfolders' objects, and fills a `files` array by calling `list_files(item)` and turning each row into an object with `FileJson`. `ResultTreeJson` returns that root object, or a null json when the tree is empty. Each command puts it under "root" in its document, beside its own members, and hands the whole thing to `CliContext::PrintJson`.

The cost is in holding everything at once. Every file row becomes a heap-allocated map of eight members, and all of them stay alive until the final dump. The listed rows themselves are copied into the json and kept too. For a big result tree this roughly doubles what we already hold, and it delays all output to the end. What I want is to emit each folder while walking it, so that a folder's `FileListRow` vector is gone once its rows are written.

I'll add a small streaming writer, `JsonStream`, over `std::cout`. It will have object, array, key and value calls. For the command-level document it will take the existing nlohmann members plus a callback that writes "root" in its place. That way the callers keep building their small members with nlohmann as they do now, and only the tree is streamed. I considered dumping each folder's nlohmann object and splicing the strings together, but that still builds per-file objects and makes indentation awkward. A writer with an entry point that merges members is simpler.

Key order is the delicate part. nlohmann's default object keeps keys sorted, so the current output is alphabetical. The new writer has to emit the same order by hand. For folders that is children, date, deleted, files, name, parent, self, time. For files, `first_cluster` (FAT) sorts before "name" and `record_sector` (NTFS) after it, so the `self` member moves depending on the file system. At document level, "root" must land in its sorted place among the other members, for example after "partitions" and "message" and before "save". I also plan to evaluate `OnNtfs` once per folder instead of once per row.

Edge cases to cover:
- An empty tree still writes `"root": null`.
- Folders with no subfolders or files still get empty `children` and `files` arrays.
- Deep trees still recurse as before.

Besides this file, the header loses `ResultTreeJson` and gains `PrintResultDocument`. The basic, deep and load-log runners stop putting "root" into their documents and call `PrintResultDocument` instead of `CliContext::PrintJson`. I still need to check that the writer's indentation, string escaping and number formatting match what `PrintJson` produces, and whether anything else calls `ResultTreeJson`.

A test should compare the streamed output, byte for byte, with the old nlohmann dump of the same document. It should cover a FAT tree and an NTFS tree with nested folders, names that need escaping, and deleted entries. It should also cover an empty result, a document carrying optional "partitions" and "save" members, and `size` values near the top of their range.